The import result dialog test pins its size to exactly 314×366. With fonts whose texts need more room, the window is drawn wider so that nothing is clipped, and the exact check then fails. The test should accept a wider window and keep the designed height.

The test closes TFormImportResult by its button and records the shown window's size, its offset from the centre, its priority and whether it auto-hides. It then expects the size to equal QSize(314, 366) exactly. That ties the test to one font. When the system font is larger, the dialog widens to fit its texts, which is the behaviour we want, but the test calls it a failure. Dropping the size check would lose the guarantee that the dialog keeps its designed shape.

So I split the check. The height must still be exactly 366, because the layout should not grow downward. The width must be at least 314, because the dialog may widen only to fit its texts. I add a short comment saying so. The centring tolerance of 2, the priority of 2 and the false autoHide stay as they are. Whether other fixed-size dialogs need the same loosening is something I still need to look at.